Programs started beside this one cannot be told anything about the screen that launched them, so their screens cannot stay above it. The launcher should pass a few extra environment variables to the started program while it still inherits everything else it gets today.

Today `StartProgramBeside` checks that the path is an executable file. It then calls the static `QProcess::startDetached(path, {}, QDir::currentPath())`, and the child simply inherits this process's environment. That static call cannot add variables. `DesktopServices::StartProgram` now wants the started program's screens to stay above the window that started it. It will probably tell the child about the starter through the environment, so I switch to a `QProcess` object and its member `startDetached()`, which honours `setProcessEnvironment`. That call replaces the whole environment rather than extending it. So I start from `QProcessEnvironment::systemEnvironment()` and `insert` the caller's variables. If I passed them alone, the child would lose PATH, the display variables and everything else.

A given key overrides an inherited one. An empty environment reproduces today's behaviour. The header gets a `= {}` default so other callers stay untouched. The working directory stays the current path, there are still no arguments, and a non-executable path or a failed start still throws `ProgramStartFailure`. A test should pin down that an added variable reaches the child, that inherited ones such as PATH survive, that an override wins, and that the failure cases still throw. What `StartProgram` actually puts into the environment still needs a look.